The reverb's sample loop now runs the feedback network on left/right pairs, so the eight-line Hadamard mixing must work on a stereo pair type as well as on plain doubles. Today it only accepts an array of double. Make it generic over the value type. It runs every sample, so it should stay as cheap as possible.

At the moment hadamardInPlace takes a double array of numLines and runs the fast Walsh–Hadamard transform as three nested loops. The half-width doubles each pass, and each pass butterflies pairs into a + b and a − b. The engine's processSample is moving to StereoPair values, with per-slot diffused outputs for each channel. If mixing stays double-only, the network has to split into two calls or copy in and out of arrays per sample. I want one templated function that works on whatever Value supports + and −, whether double or StereoPair. Besides copying and assignment, that is the only requirement the function puts on the type.

While I'm here, I'm writing the three stages out as twelve explicit butterflies, in the same Sylvester order the loop produced. Since numLines is eight, the stages have strides 1, 2 and 4. A loop over a non-trivial Value type may not unroll cleanly, and the explicit form makes the cost obvious. The comment gives 24 additions instead of 56, where 56 is 8 × 7 for the naive matrix product. A static_assert on numLines == 8 keeps the written-out form from quietly going wrong if the line count ever changes. A test should check that the output matches the H(r, j) sign definition for both double and StereoPair input, and that applying the transform twice gives 8 times the input.